The POSIX platform file still puts one-line function bodies on the same line as the signature. The rest of the code is moving to a single layout: function bodies on their own lines, access specifiers indented, long calls wrapped to the line limit. This file should match that layout with no change in behaviour, so diffs stay clean and reviews stay consistent.

This file implements the POSIX side of ksPlatform. A few trivial functions are still written as one-liners with the body on the signature line: usesWindowsPaths, deleteFile, moveFile and createFolder. The Windows counterpart, the settings reader, the write-failure tests and the INI document header are all being brought to one layout in this pass. That layout puts every function body outside a class definition on its own lines, indents public and private by two spaces, and reflows wrapped parameter lists and calls up to the line limit. Inside this file only those one-liners differ from that layout. The rest already fits, so I touch nothing else.

The work is purely mechanical. usesWindowsPaths still returns false. deleteFile still maps unlink's result through lastCode. moveFile still delegates to moveWithoutReplacing. createFolder still calls mkdir with 0777. I do not change any logic, names or comments. The check is that the project builds and the existing file tests pass unchanged. A new test would have nothing to pin down, since behaviour does not move.